The settings-file test source does not match the project's formatting rules, so a format check flags it and any later edit to it drags in unrelated whitespace noise. Several lines run past the column limit, the header under test is buried among the other includes, and the non-ASCII test value is written as a split run of hex escapes that is hard to read. Please bring the file into line with the formatter and make the non-ASCII value legible, without changing what any test checks, its name, or its expected bytes.

This test file covers how a single settings line is read back, where the settings file is located depending on the environment, and what gets written to and read from a real file. Every test does what it should. The problem is purely presentation. Some lines exceed the column limit: the tilde expansion in the `SettingsPath` test and the one-line `write` helper in `SettingsFileTest`, and the `leadingZerosRead` case is wrapped differently. The `SetUp` folder name is wrapped in a deep chain of continuation lines. The `ValueOfALine` instantiation uses an alignment that the formatter lays out differently, packing two short cases onto a line where they fit.

The include order needs fixing as well. `settings_file.h` sits alphabetically among the local headers. Since this file exercises that header, I want it included first, set apart by a blank line, ahead of gtest and the standard headers. That is the usual convention, and it also helps: if `settings_file.h` relies on something it does not include itself, this translation unit fails to compile instead of hiding the gap. I'll keep the rest of the local includes in their current order.

The `nonAscii` case needs more thought than simple reflowing. It is currently written as the hex escapes for ö and ß followed by a separate `"e"` literal. The split is required because a hex escape keeps consuming hex digits, so a trailing `e` would become part of the escape. That is correct, but a reader cannot tell what word it spells. Universal character names (`\u00f6`, `\u00df`) have a fixed length, so the string can stay whole and the characters can be identified. The catch is that `\u` escapes are encoded using the execution character set, while hex escapes are raw bytes. The bytes stay the same only when the execution charset is UTF-8. That is the default on GCC and Clang. On MSVC it probably depends on a UTF-8 flag in the build, so I need to check the build settings before I rely on this. If that flag is missing, the expected value would quietly become code-page bytes and the test would no longer check the same thing.

I also considered writing the raw characters directly in the source. That has the same charset dependency, and on top of it relies on the file being saved as UTF-8, which makes it more fragile than the escapes.

None of the reformatting changes behaviour. The test parameter names, the inputs, and the expected outputs stay exactly as they are, including odd ones such as `trailingSpaceIsKept` and `quoteNeverClosed`. When I reflow the value lists, I have to be careful not to drop or reorder a case, because the generated test names come from `info.param.name`.

For verification, the same set of parameterized tests should appear under the same names and all of them should pass. The `nonAscii` case is the one to watch, since it shows whether the universal character names produce the same UTF-8 bytes as the old hex escapes. After that, running the formatter over the file should leave it unchanged.